When only part of the frame is redrawn, the renderer still paints the white background and every drawing that sits under an opaque picture, such as the board. That is wasted work on every changed frame. Damaged areas that an opaque drawing fully covers should skip whatever lies beneath it, and the image should look the same.

Today `draw` copies the damaged region's rectangles into `damaged_` and fills each one white. It then draws every object that reaches them, clipped by `clipToDamage`. Nothing knows that a clip's picture is solid, so the tray and the stage's white under the board get painted and then overdrawn. Clips can now promise an opaque area. I will walk the tree before drawing, in the same order and with the same visibility and zero-scale checks as drawObject. For each damaged area I record the last clip whose opaque area, in device pixels and within `stagePixels`, covers it. That goes in `coveredBy_`, and `active_` starts true only for areas with no cover. The white fill skips inactive areas, and `uncover` switches an area on when its covering clip's drawing comes up. So `stagePixels` has to be computed before the fill.

Area-by-area tracking keeps the existing rectangle list as the unit. Splitting regions would be more work. Buttons pass through to their picture. Since the opaque area may reach past own bounds, `ownDrawnBounds` must include it, or damage misses it. `clipToDamage` probably needs to honour `active_` as well. That still needs a look. A test should check that a partial redraw under an opaque clip matches a full redraw pixel for pixel.